The payment-request data form spells out its stored-procedure calls by hand. It uses literal procedure names such as zebGetPagosSolicitudes, zebSetPagosSolicitudes and zebGetMonedas, bare option codes like "02", "09", "10" and "A", and a magic lookup number 19 with a "TAG" string to open the supplier lookup. Nobody can tell what these codes mean without checking the database. A typo goes unnoticed until run time. The same codes are repeated across the payment forms. The form should say which operation it wants by a meaningful name, and the commands sent to the server should stay exactly as they are.

Today readCommand builds its command from the file-local kProc with option "02" and a " = " separator, then adds IdPago. saveCommand starts from kSetProc and picks "09" for a new record or "10" for an existing one. Only in the existing-record case does it append IdPago. onLoad fills the currency combo from zebGetMonedas with option "A", passing "Exec" as a second argument to proc. openSupplierLookup passes 19 and "TAG". None of these codes say what they do. The sibling forms (movements, settlements, credit notes) are moving to the named-call catalogue, calls::..., and to the LookupKinds/LookupModes names, so this form should too.

I am replacing each proc-plus-opt pair with ExecText::call on a named entry. Those are GetPagosSolicitudes::Request, SetPagosSolicitudes::Insert or Update chosen by m_isNew, and GetMonedas::List. The supplier lookup becomes LookupKinds::Suppliers with LookupModes::Tag. The " = " separator still goes into the read call. In saveCommand the branch shrinks to "if not new, add IdPago", and the option choice moves into the ternary. With that, kProc and kSetProc are no longer used and can go. Keeping the constants and only naming the option codes locally would leave the codes scattered across forms. The catalogue puts them in one place.

One detail needs a look. The old currency call passed "Exec" as the second argument to proc, and the new call drops it. I need to check that the catalogue entry for GetMonedas::List yields the same text, or that the difference is harmless. A test should compare the command text from readCommand, from saveCommand (new and existing), and from the currency fill against the old strings, character for character.